Several paths that read a stereo pair ignore the run's thread setting: automatic alignment, shared colour matching and right-point matching. Only pooled lens judging honours it. Every pair read should respect the thread count the user chose, so a single-thread run stays single-threaded.

Today `readOptionsOf(request)` builds `InputReadOptions` from the limits and orientation flag only. Each read therefore gets whatever thread default `InputReadOptions` carries. `judgePooledLenses` is the one place that patches `reading.threads` by hand afterwards. The other callers never do, and nothing makes them remember to. I am making the thread count an argument of `readOptionsOf`, so every caller has to pass it and the manual patch becomes a single const line. The callers that need updating are `alignRequestPair`, `alignFirstPairs`, `matchSharedColours`, `readConversionChoices` and the CLI's `matchRightPoints`. The last one needs a new `threads` parameter, fed from `run.threads`. `readInputImages` probably needs the same argument.

In `calibrateLenses`, the refined lenses are now kept on the `GivenRotation` alternative of `request.alignment`, not in a separate request field. The "plain" copy therefore clears them through `std::get_if`. When the alignment is some other kind, there is nothing to clear and the copy is used as it is. A test should check two things. With one thread, a pair's two pictures are not read at once. And `calibrateLenses` prepares from a copy with no given lenses.